The settings and main-form test suites have grown a number of narrow cases that now cost more to maintain than they give back. In the settings store tests, the check that bad value names are refused and the check on hand-edited entries with no kind overlap with the broader read-back cases. Similar trimming is wanted in the migration, recent-file-history and main-form tests. The goal is a leaner suite that still covers the main behaviour, builds cleanly and passes, without changing what the product does.

Two cases in this file fall under the trimming. InvalidValueNamesAreRefused loops over an empty name, ".", "a/b" and "a\\b". For each it expects WriteString to throw ArgumentException, then checks that ValueExists is false and ReadString gives nullopt. EntriesOfAnEditedFileThatCarryNoKindReadAsMissing writes a small INI by hand under an "Orvanta" folder. It includes a plain entry, an "sz:" value with a comma, an oversized and a malformed dword, an empty dword, odd-length and non-hex "hex:" data, and then expects each entry to exist while reading as missing through ReadString, ReadInteger and ReadBinary. It also checks that "dword:ffffffff" reads as -1 and that "sz:" with nothing after it reads as an empty string.

These are parser and validation edge cases rather than the core round-trip behaviour. The parameterised tests above still check that values read back by kind and that other kinds read as missing, and IniSettingsStoreTest still checks that flushed values and empty keys survive a new store. Before I delete the two cases I want to check whether name validation and malformed-entry handling are pinned anywhere else. If they are not, this coverage goes away, and I should accept that on purpose rather than by accident. I could instead fold them into the existing read-back test as extra rows. That keeps the same fragile, detailed assertions alive, though, so plain removal fits the aim better.

Other things need to change alongside. In the file-history tests, StoredValues and StoreValues are used only by the cases being dropped, so they go too, or the build is left with unused helpers. In this file, the fixture's WriteFile and FileName helpers, the ArgumentException include and the QDir use may end up unused once the INI case is gone. I need to check them against the tests that remain and not remove anything still in use. The main-form tests also pull TreeBuilder from a support path now, so that include has to resolve wherever the header lives. I also have to keep the braces balanced where the last IniSettingsStoreTest case now ends right before the namespace closes.

No new test is needed here, because product behaviour does not change. What has to hold is that every remaining test in the settings, migration, file-history and main-form suites still compiles and passes, including the parameterised SettingsStoreTest instances for each store.